Trash records we wrote for long paths, especially deep paths of non-ASCII names, are not recognised as ours. Our own marker line comes after a long "Path=" line, so clean-up leaves these stale records in the Trash. Such records should be recognised and cleaned up like any other of ours.

Today isOwnRecord does a single read of up to 4096 bytes and searches that buffer for the own-record line surrounded by newlines. A record's Path= value is percent-encoded, so each non-ASCII byte takes three bytes. A deep path can easily push the marker line past the first 4096 bytes, and the check then wrongly says the record is not ours. A single read may also return fewer bytes than the file holds. So I'll read in a loop, appending chunks to a string until read returns 0. I'll retry on EINTR and return false on any other error.

To keep a hostile or corrupt file from growing memory without limit, I'll stop once the text reaches 65536 bytes. The last chunk can push it a little past that. The test should write one of our records whose Path is over 12000 bytes of encoded "é" segments, and check that clean-up removes it.